Card printer output is off-centre. Each card page scales and centres the whole card cell, and that cell includes the space between a sheet's columns, so the printed card sits shifted. Only the card itself, the area its background covers, should cover the page edge to edge and be centred on it.

Today `printFitted` lays the band at the paper's top-left corner. It scales by the larger of paper width over band width and paper height over band height, then centres using the band's full size. `useCardPrinterPage` also picks upright or landscape from the detail band's size. When the cell is wider than the card because of column spacing, both the scale and the centring come out wrong.

I don't want to shrink the band itself, because that would change the sheet layout. Instead `PageSetup` gets an optional rectangle in band coordinates that is fitted instead of the whole band. When it is unset, it defaults to the whole band, so other reports keep their current behaviour. The factor comes from the area's size. The offset also subtracts the area's left and top times the factor, so the area lands centred rather than the band's origin. A zero-sized area still leaves the factor at 1.

The card code passes the background image's rect. That changes the expected photo positions. It also means "SAMPLE" is no longer centred on the card, because it stays centred on the cell.

This test should pin down the offset maths. An area starting 4 mm in gives factor 5. A line at 4..12 mm should then map to 0..40 mm, and its y, the middle of 2..4 mm, should map to 3 × 5 less 30, which is −15 mm.